Downloads from the content host have two gaps. First, nothing limits how long a download may take: if the host stops sending bytes partway through, the download waits indefinitely. That blocks the poll, and in application mode it also blocks the window. Second, any body that arrives whole with a success status replaces the existing file, even when the body is not the file that was requested. An error page saved in place of a template is one example. A stalled transfer should fail on its own. Callers should be able to reject a downloaded file before it replaces anything, and the old file should then stay as it was.

Right now ServiceClient has a 30-second time-out for POSTs, but m_downloadTimeout starts at zero. The header comment gives downloads no default time-out. downloadToFile writes into a QSaveFile through the sink and commits once the transport reports a complete transfer with a success status. It cancels the write on ConnectError, BrokenOff or Refused, and in application mode it throws ServiceError. It never looks at the file's content, so a 200 reply with an error page inside counts as Stored and overwrites a good template.

To handle stalls, I'm adding a stall limit, kDownloadStallTimeout, also 30 seconds, and making it the default for m_downloadTimeout. It measures time without progress rather than total time. A large template on a slow link still finishes, while a host that goes silent gives up. A stall is reported as BrokenOff, which matches the other mid-transfer failures. setDownloadTimeout still lets tests use a shorter limit. I need to check that the transport applies this time-out as a no-progress limit and not as a cap on the whole transfer.

For rejecting content, I'm giving downloadToFile an optional DownloadCheck, a callable that receives the complete bytes. The check only runs when the transfer would otherwise be Stored. If it throws, the write is cancelled and the outcome is a new Unusable value. In application mode the ServiceError carries "The file … cannot be used:" followed by the exception text, instead of the usual failure text. The bytes are collected into a buffer only when a check is given, so ordinary downloads don't pay for it. Any exception type is accepted, because callers such as the template loader throw their own errors. To make templates checkable, Report::loadFromData gets a folder argument so a downloaded template can find its parent. Then downloadTemplates can use a load as its check.

Tests should cover the failure cases: a transfer that stalls after a few bytes and one that is cut after some bytes both end as BrokenOff and leave the folder unchanged. They should confirm the check runs exactly once, sees the entire file, and that a rejection leaves the old file in place in both modes. In system mode that rejection returns Unusable; in application mode it throws with the check's message at the end. A check that accepts must still store the file. One more test should pin the 30-second stall default.